The fault sweep replays a scenario once for every call it makes fail, and each run's result includes every drawing entity. A failure can leave a drawing with many entities, so building them becomes most of a run's cost. Scenarios should be able to ask for drawing state with the entities left out, so sweeps run faster.

Today drawingJson always walks session.drawing.entities(), converts each one with entityJson, and builds the output object with "entities" as its first key, followed by selection sets and variables. Prompts, commands sent and the command line are added only when they are non-empty. The sweep compares outputs, and most of the time the entities are not needed for that. They matter only when everything else already matches the clean run, and the sweep can replay the run to get them then. So drawingJson needs a flag. When the flag is off, it skips the entity loop entirely and leaves the "entities" key out of the output, rather than writing an empty array. An empty array would look like a drawing that lost everything. The flag defaults to true in the header, so existing callers keep their behaviour.

Building the output with explicit assignments keeps the key set the same when entities are included. drawingHostState has to pass the flag through, and the scenario runner has to read "reportEntities" from the spec. How remote servers honour the flag still needs checking. A test should confirm that with the flag off, "entities" is absent while selectionSets, variables and prompts are still present. It should also confirm that with the flag on, the output is unchanged.